The archive writer's low-level primitives live only in its source file and cannot be inlined or reused. These cover little-endian unsigned integers, 32- and 64-bit floats, raw byte spans and zero-padded fixed-width text. Other code that needs the same encoding has to duplicate it. I want these primitives available from a shared place, with byte-for-byte identical output, so existing archives stay readable.

Today `ArchiveWriter` defines its primitives out of line. `writeU8` appends one byte. `writeU16` appends the low byte, then the high byte. `writeU32` loops over shifts from 0 up to 24 in steps of 8. `writeF32` bit-casts the float to a 32-bit integer. `writeF64` bit-casts to 64 bits and writes the low word before the high word. `writeBytes` inserts the span at the end. `writeFixedText` emits exactly `width` bytes: it copies text characters while they last, pads with zeros and silently truncates longer text. I plan to move these definitions to where they can be inlined and shared, probably the header or a common byte-writing helper. Only the tag-aware methods such as `writeCount` stay in this file. Once they are gone, this file no longer needs `<bit>`, and `<cstring>` appears unused.

The main risk is changing the encoding by accident. The little-endian order, the low-then-high word split for doubles and the truncate-or-pad rule for text must all survive exactly. `writeCount` and the other remaining methods still call these primitives, so I need to check that their declarations stay visible here and that whatever now holds the definitions includes `<bit>`. Tests should pin golden bytes for each primitive. They should cover a float whose bit pattern differs from its numeric value (negative zero or a NaN payload), text longer than its width, text shorter than its width, and an empty byte span.